The test dialogs cover buttons, edits, combo and list boxes, up-downs and trackbars, but nothing exercises a report-style list view. Without one, SysListView32 behaviour inside a dialog (creation, focus, keyboard navigation, selection) goes untested. A test dialog that hosts a single-select report list view is wanted.

This header holds the dialog resource ids (kSimpleDialog through kSpinDialog, at 150, 160, 170, 180) and the control ids for each dialog, grouped by dialog. The ids appear to follow the pattern of dialog id times ten plus a small index, for example 1801 to 1803 for kSpinDialog. The system class table is getting a SysListView32 row that points at ListViewProc, so a dialog can now create a list view. That means I need one dialog to exercise it. I will add kListViewDialog at 190 and kIdListView at 1901 in their own commented group, following the same pattern. Reusing an existing dialog would mix concerns and could change how the existing tests see tab order.

The resource table also needs a matching entry. I will give it a report, single-select, show-selection-always list view plus OK and Cancel, and the two buttons will reuse IDOK and IDCANCEL. Tests should confirm that the dialog creates the list view under id 1901 with its class registered, that tabbing moves from it to the buttons, and that Enter reaches the default OK button.